When a scan is stopped while a folder it has listed is still being read, that folder stays in the tree but was never counted in its parent. Removing such a folder afterwards should leave the root's item count and the summary footer's count unchanged. Removing a folder that was fully read should subtract it and everything it holds. The whole session needs an end-to-end check that removals after a stop take out of the counts only what was counted there. Otherwise the root and the footer drift apart from what the tree actually shows.

The session lifecycle tests already cover stopping a walk and getting a partial, cancelled tree. Nothing checks what removal does to the counts in that state. A folder the walk listed, but whose read was still pending at the stop, ends up in the tree with `countedInParent()` false and a `totalCount()` of 0. If removal subtracted it from its ancestors regardless, the root and `summary()->totalCount` would lose an item that was never added. A delta-level unit test can fake this with a hand-built aggregate. I also want the real engine, a real cancel and the real session to produce this state and keep the counts consistent.

I plan to build the tree in memory with `VirtualFSBuilder` and wrap it in the existing `GatedFileSystem` so that reading `/r/a-held` blocks. The timing is the hard part: the folder has to be listed and reach the session before I cancel. From the ordering I expect, the walk takes the last folder first, so I put 5000 one-byte files under `z-big`. That should get the records of `a-held` and `m` out before the walk blocks on `a-held`. I wait until the session has a node for `/r/a-held`, cancel the engine, open the gate, and wait for idle. A `GateOpener` guard makes sure the gate opens even if an assertion fails early, so the test never hangs. I chose gating over real-disk permission tricks because it is deterministic and needs no privilege dropping.

Edge cases: if the read finishes before the cancel lands, the folder would count and the premise breaks. So I assert `wasCancelled`, that `countedInParent()` is false, and that the root count is 5003 (m, m/f, z-big and its files), matching the summary. If those preconditions fail, the test stops there rather than giving misleading results.

The test should pin down two things. Removing `/r/a-held` leaves both the root's count and the summary's count where they were. Removing `/r/m` lowers both by exactly two, the folder and its file. This shows the counted case still subtracts the whole subtree. The session's removal code probably needs to respect `countedInParent` when walking ancestors, and the event checks should require that an uncounted folder holds nothing.